The history dates get looked up by day in more than one way. The shell has its own day-to-date lookup, and the back-test report keeps a separate one over preformatted strings. I want one shared engine lookup that every command uses, so dates show the same everywhere and the "unknown date" cases behave alike.

In this file, run_update finds the newest date by passing dates_beside(history, model->days) and model->days.nod to the shell's date_of_day. That helper returns "" when the day is negative or past the end of the dates, and otherwise returns iso_date of the day number stored for that day. The back-test path does the same job differently. It turns every day number into an ISO string up front, hands a nullable pointer around, and uses its own date_of. So two lookups have to agree on bounds and on empty input.

I'm moving date_of_day into engine/dates alongside iso_date, with the same bounds check, so the empty-string fallback for no dates or an out-of-range day carries over. Here that means including engine/dates.h and qualifying the call. The learn, view and backtest code switch over too, and backtest passes plain day numbers instead of the pointer. A test should cover day -1, day equal to size, an empty vector, and a valid day.